When players come back to the room after a match, the room screen still shows the invitation that led to that match. The "Waiting for bob to respond..." line or the Yes/No buttons stay up, the inviter is still remembered, and clicking Yes can send a request for an invitation that was already answered. After a match, the room should come back clean: no invitation line, no buttons, no inviter, nothing awaited. The seat events that follow should then seat the players by name as usual. Entering a room from the lobby should keep its current behaviour.

Right now `RoomScreenModel::Reload` resets the seats to `EmptySeats()`, sets `ownTable_` to -1, clears `waiting_`, and then calls `LoadRoomState`. It does not touch `inviter_` or the `invitation_` text. `EnterRoom` delegates to `Reload`, and the header says on purpose that entering from the lobby keeps the page, the inviter and the invitation text. That sharing is what complicates the fix. The only thing ending a match is `Reload`, so an invitation that has already been answered survives into the reloaded room, and an existing test even asserts that "a reload keeps the invitation."

The obvious one-line fix is to clear `inviter_` and `invitation_` inside `Reload`. Because `EnterRoom` calls `Reload`, that would also wipe the inviter when a player comes in from the lobby, which breaks the documented lobby behaviour. So I'm separating the two paths. `EnterRoom` does its own reset of seats, own table and waiting, then calls `LoadRoomState` directly and leaves the inviter alone. `Reload` gets the extra step of setting `inviter_` to -1 and setting `invitation_` to a single space, the same blank line the test compares against. I'm not adding a separate "clear invitation" call for the match-end caller to make. The reload after a match is the one moment the invitation is known to be answered, so the clearing belongs there. I'll also update the `Reload` comment in the header to say this.

The button visibility probably follows from the inviter and waiting state, so `InvitationButtonsShown()` should come back false without further work. I still need to check that nothing else holds a separate flag for the buttons. The existing test that reloads mid-invitation and expects the inviter to survive now contradicts the new contract. That reload check has to go, while the earlier part of that test, where a seat change shows the buttons again, stays.

A new test should reproduce the real flow. Alice sits at table 0, Bob invites, Alice clicks Yes, and the text reads "Waiting for bob to respond...". Then `Reload` with a state that lists both players with no table. After that, check that `Inviter()` is -1, `Waiting()` is false, the buttons are hidden, the text is " ", and clicking Yes yields no request. It should also check that the players list has two entries and that table 0 seats 1 and 2 are empty. Finally, push sit events for Alice at 1 and Bob at 2 through a `LobbyInbox`, poll twice, and confirm that the seat names resolve to "alice" and "bob" and that `OwnTable()` is 1.